The serial port numbers 1..64 are declared but do nothing yet. The header describes a ports.ini table with automatic, pinned and remembered numbers, but no number resolves to a device, so a program cannot open port N. I want every number to map to a present device and to stay the same from run to run. A USB adapter should keep its number in any socket, on-board UARTs should get the lowest numbers, user pins should always win, and the user's own comments in ports.ini should survive. On Windows, number n should simply be COMn.

Today the source file holds only its include, so the class declared in the header has no definitions. Nothing reads ports.ini and nothing lists devices. Any caller that asks for devicePath or entries, as the serial component probably will when it opens CommPort N, has nothing behind it. I am writing the whole implementation. The header also gains a Device struct, a DeviceLister callback, and the static systemDevices and stableIdentity, so tests can feed a fake device list instead of the real QSerialPortInfo ports.

I parse ports.ini by hand rather than through QSettings. QSettings would rewrite the whole file, drop comments and reorder keys, but the file belongs to the user and only [assigned] is mine. The reader strips a BOM, normalises CRLF, tracks which section it is in and ignores keys that are not 1..64. A trailing ';' or '#' counts as a comment only at the start of a value or after white space, so a device path containing '#' survives. The writer copies every line outside [assigned], appends a fresh [assigned] block, and writes through QSaveFile so a crash cannot leave half a file. When no file exists yet, it writes a short explanatory header plus a [numbering] section with automatic=true and an empty [pinned] section. A read-only folder or file only means the numbers are not remembered. I write only when the assigned map differs from what was read, and I reread the file on every resolve so the user's edits apply at once.

A device's identity is its /dev/serial/by-id link name when it has one. Otherwise it is "usb:vid:pid:serial" in four-digit lower-case hex, when USB ids and a non-blank serial number exist, and otherwise its path. A device counts as built in only when it has no USB ids, no by-id link, and a name from a list of SoC/8250 UART prefixes followed by a digit. Devices are sorted built-in first, then in natural path order so ttyS2 comes before ttyS10. A fresh table therefore gives on-board ports the lowest numbers.

Edge cases. A pinned path that does not resolve canonically is no device. A present device whose canonical path is pinned is skipped, so it is not numbered twice. An [assigned] number that is also pinned is forgotten, as is a second number for the same identity. If two devices claim one identity, the second falls back to its path, and if that is also taken it is skipped. New numbers go to the lowest number that is neither pinned nor assigned. Remembered numbers of absent devices stay reserved, so an unplugged adapter gets its number back. When all 64 are taken, a new device simply gets none. With automatic=false or no lister, only the pins exist.

On Windows the OS already names ports, so I skip ports.ini entirely. Number n maps to COMn when a listed device is COMn and n is within 1..64. Pinned paths are returned canonicalised, which the header comment should state.

Tests with a fake lister and a temporary config dir should pin down these points:
- A fresh table numbers built-in UARTs first, in natural order.
- Numbers persist across PortTable instances, and a USB identity keeps its number when its path changes.
- An absent device keeps its number reserved.
- Pins override [assigned] and hide the pinned device from automatic numbering.
- A missing pinned path yields no device.
- automatic=false yields only the pins.
- Comments and other sections survive a rewrite.
- Numbers outside 1..64 return empty.
- A 65th device gets no number.
- stableIdentity formats the hex and trims the serial number.